A module can have a pattern whose table offset points into the middle of another pattern's records, so that it plays only that pattern's tail. The dumper handles shared records only when two patterns have the same offset. A pattern that starts at a later record of another pattern gets its records written out again in full. If 32 patterns each sit on a tail of one full pattern, the text balloons, and compiling it back can give more bytes than a module may hold. I want such patterns written once, under the pattern that owns the records, so that the text stays a few times the module's size and compiles back to the same bytes.

Today the writer's `Pattern` checks `p.same_as` and whether that pattern was already written. If it was, it emits `pattern N = M`. This only covers patterns whose offset equals another pattern's offset. A pattern whose offset lands on a later line record of an earlier pattern falls through, and `WalkPattern` writes its records out again. The test builds exactly that: pattern 0 holds 64 full lines, and patterns 1..31 point at `data + p * record`, where `record` is 1 + 9 * 4 bytes, one line byte and nine four-byte entries. The dump of that module repeats a tail of the pattern 31 times.

I will key the decision on offsets instead of on `same_as`. While a pattern's records are walked, each line record's offset goes into a map that stores the pattern it was written under and its line number (the line byte masked with 0x7F). A later pattern with a nonzero offset found in that map is written as a reference. If the offset equals the owner's own offset, it is `pattern N = M`. Otherwise it is `pattern N = M from L`. One map lookup covers both the equal-offset case and the tail case. Checking `same_as` plus a separate scan for tails would need two mechanisms. The owner is always the pattern the records were first written under, and that pattern has lines of its own. This fits the compiler rule that 'from' needs a pattern with lines of its own and at least one cell written on line L. Offset 0 must never match, because it means "no records".

The source syntax and the compiler need the matching `from L` form, and the header comments in both the dump and the source format need updating. The dump side must only emit what the compiler accepts. The line named in `from` is the one read from the record, so the compiler's lookup of M's record for line L should resolve to the same offset.

The test gains a tails case over all 32 patterns. Each case now checks its own expected final line: `pattern 31 = 0` for the equal-offset cases and `pattern 31 = 0 from 31` for tails. The text must still stay under four times the module's size, the module must be well-formed, and the dump must compile back byte for byte. Printing the text on failure helps with diagnosis.